Expanding a small stream is slower than it should be. The working memory is always advised to use large pages, so a block of a few kilobytes still has every large page it touches cleared whole at the first fault. Such a block touches a few small pages in each of about a dozen regions, and on the virtual machines measured it expands about 0.2 ms faster of 3 to 4 ms on small pages. Large blocks and compression should keep their large-page backing, which clearly pays for them. Small expansions should stop paying for it.

Today Map_Working_Memory maps the working area anonymously, trims the mapping so it starts on a 2 MiB boundary, and then unconditionally calls madvise with MADV_HUGEPAGE over the whole Memory_Size before returning. Every later use of the pipeline, whether compressing, expanding a large block, or expanding a tiny one, therefore runs on memory the kernel is asked to back with large pages. That choice is right for the big cases, where a block touches tens of megabytes and small-page faults would cost about a tenth of the run time. It is wrong for small expansions. The first touch of a large page clears the whole page, about 0.1 ms each on the machines measured, and a block of a few kilobytes touches only a few small pages in each of roughly a dozen regions. Measured, such a block expands about 0.2 ms faster on small pages.

So the advice has to depend on the block, not be fixed when the memory is mapped. I will take the madvise call out of Map_Working_Memory and add a member, Fit_Pages(Block_Length), that picks small pages below a threshold and large pages at or above it. The threshold is Small_Page_Block_Limit at 32 KiB, taken from the point where large pages start to win, "a few tens of kilobytes". The pipeline remembers its current choice in a T_Pages enum that starts as Unset, so repeated calls for the same kind of block cost nothing. The comment on Map_Working_Memory will point to Fit_Pages, because the alignment reasoning there still holds.

One alternative the code suggests is mapping two areas, or remapping per block. I reject that: mapping once and keeping it mapped across blocks is the whole point of the current design. Switching the advice is cheap. A page already faulted in keeps its size, so a later large block after small ones only gains large pages where it reaches memory not yet touched. I accept that.

Turning from Unset to Small issues no call at all, because the kernel default then holds. That matters on systems with transparent huge pages in madvise mode, where the default already means small pages. The branch for that is: advise only when the wanted size is Large, or when the current setting is Large and has to be undone with MADV_NOHUGEPAGE. On systems that never use large pages, both calls are harmless no-ops.

The call sites must run before the block's first touch of working memory:
- Compress_Range calls Fit_Pages(QOR_Block_Size) before loading input. Compression also touches the sort's tables, so it should always get large pages.
- Expect_Expansion computes the expected length once and passes it to both Fit_Pages and Warm_Up_For_Expansion.
- In Expand_Record, the expected length has to be computed before Load writes into In.Data, so Fit_Pages comes before the payload is read, not after.

A test can hardly observe page sizes directly. It should at least pin down that output is unchanged across a run that alternates small and large blocks in one pipeline, in both directions. It should also cover a block right at 32 KiB, which must get large pages because the comparison is strict less-than. Where the platform allows it, the smaps AnonHugePages field for the working area could confirm that a small-only expansion stays at zero.